The recording tests fail on a busy machine. When the program stalls, the emulated board drops packets because no transfer is queued. Today the tests demand a file with no gaps, and a rate over the file's packets alone. So they fail on drops that are the board's doing, not the program's. The tests should accept exactly the board's drops and nothing else. The program should also report lost packets: once on the console, and with a count on the recording panel. A test should cause drops on purpose and prove the file lacks exactly those packets.

Right now the automatic-name test asks the tag checker for zero gaps. It also compares the header's packet count over the panel's measured seconds against the board's rate, with a tolerance of 0.5. The maximum-time test computes the duration from header packets alone and checks it against 60 s and the panel's time within 0.25 s. The scheduler window test does the same against 10.05 to 10.35 s. Each of these assumes every packet the board produced reaches the file. On a loaded machine the emulated board drops packets while the host has no transfer queued, so the file really does lack packets. The tests then read that as a broken recorder and fail, when the fault lies in the machine's load.

Simply loosening the gap check would hide real losses between delivery and the file, and that is exactly what the tests exist to catch. A better check compares the file's missing runs against the board's own record of what it dropped. The shared helper ExpectEveryDeliveredPacket does this. It takes the tag checker's first_packet, last_packet and missing_runs. It takes the dump's usbEmulator dropRuns, keeping only runs that overlap the file's packet range. It requires the two lists to be equal. It also requires receiver.recPacketsLost and recPanel.packetsLost to equal the missing count. Any gap that is not a board drop then still fails.

For the timing checks, the span the file covers counts its packets plus the missing ones. The rate check becomes span over seconds, and the maximum-time and scheduler durations add the missing count before multiplying by kPacketSeconds. In the automatic-name test, lossText must be null exactly when nothing is missing. A whole recording therefore says nothing, and a recording with drops must say something.

Load-dependent drops cannot test the loss reporting reliably, so I need a deterministic fault. The emulator gains a "drop:after:count" stream fault, set through ORVANE_USB_EMU_FAIL. The new test uses drop:150:4. The script starts recording and waits for the "Packets lost" item to appear. It then waits 3 s more, long enough for at least two more runs of drops at the board's pace, and stops. The test asserts several things. Dump 8 is recording and its lossText starts with "Packets lost: ". Dump 16 is stopped and its text reads "Last recording: N packets lost", where N is the file's missing count. The file holds at least 2 missing runs and at least 8 missing packets. The helper's equality holds. The console line "packets lost before packet" appears exactly once, however many jumps happen, together with the _RecAppendPacket prefix. Finally, receiver.packetsLost is at least the missing count, since the stream may also lose packets outside the recording.

Other pieces have to exist for this to work. The tag checker script must report missing, missing_runs, first_packet and last_packet in place of the old gaps. The dump needs usbEmulator.dropRuns, receiver.recPacketsLost, and recPanel packetsLost and lossText. The panel must show the loss line as an item named "Packets lost", fed from the data source's per-recording count and from whether a recording is running or scheduled. The parser test should reject malformed drop texts, such as a zero count, an empty count, over a million, or trailing junk. It should also reject a count on other fault kinds.

Edge cases: a drop run that straddles the file's first or last packet counts only through the overlap filter. If that turns out fragile, it needs a closer look, because a straddling run would appear partly in the board's list and partly not at all in the file's gaps. The helper asserts first_packet is not null, so an empty file fails loudly rather than passing vacuously. The header comment should now say that every recording is checked against the board's drops, and that no-gap is no longer the rule.